Two helpers in this file, UserFunctionsOfImages and TraceCapacityFor, are each squeezed onto overlong single lines, unlike the wrapped style of the code around them. They should be reformatted to match the file's line-length convention, with no change in behavior, so they read and diff cleanly.

UserFunctionsOfImages keeps its whole signature on one line, and its loop body shares a line with the range-for header. TraceCapacityFor is a one-line function whose body clamps largestTrace, taking the std::min with kLongestTrace and then the std::max with kTraceBufferFloor. Neighbours such as TakeNotebookText use normal braced bodies that fit the width, so these two stand out and are harder to scan and to diff. I will wrap the long parameter list onto a continuation line, move the push_back onto its own indented line under the for, and give TraceCapacityFor a braced multi-line body.

This is layout only. Every token keeps its order and meaning: the reserve call, the order of the clamp and the return values all stay as they are. I will leave the for body unbraced, as it is now, so the reformat adds no new tokens. A formatter pass over the file may be the simplest way to do this, but nothing else needs to change. Existing tests should pass untouched, and there is no new behavior for a test to pin down.